When an archive is extracted, any symbolic link among the directories below the extraction directory is followed. This is true whether the user made it or an earlier entry in the same archive did. A later entry named through that link can then create directories or write files wherever the link points, outside the directory the user picked.

Extraction should never go through such a link. Every directory below the extraction directory should be reached without following links, and the entry should fail if it meets one. The extraction directory itself is still taken as given, even if it is a link.

The same rule should cover making symbolic links and setting directory times.

Right now the output directories are handled by path. Directory creation goes through the host path, and `OpenDirectory` calls `::open` on the whole directory string, so the kernel resolves every component and follows any link in it. The existing test `LinksTheUserMadeAreFollowed` pins that behaviour down: a link in the base leads to `new` being created inside the target. The comment in `ReachesOutside` also says links to directories below the base are the user's and are followed. That is the problem. Name checks only look at the stored name, not at what is already on disk, so a link placed there earlier sends later writes elsewhere.

Checking each component with `lstat` before using the path is not enough. The check and the use are separate lookups, and the tree can change in between. Instead I want to hold a directory descriptor and step down one component at a time. Each step is `openat` with `O_DIRECTORY | O_NOFOLLOW`, and a missing component is created with `mkdirat` before the retry. That gives three host helpers in the platform files header, all taking the directory and a `baseLength` prefix: one opens the directory below the base, one sets its time, and one creates a symlink in it. The prefix is opened normally, so a base that is itself a link still works. The new `OutputPathBase` test pins that down through a "via" link.

There are several edge cases to settle. Empty and "." components are skipped. A ".." component should never get past the path rules, but if it does it would climb above the base, so it fails with EINVAL. When `openat` refuses with ELOOP or ENOTDIR, I use `fstatat` with `AT_SYMLINK_NOFOLLOW` to tell the two apart: ELOOP for a link and ENOTDIR for a file in the way. A link pointing back inside the base is refused just the same; where it points does not matter. If `mkdirat` fails with EEXIST because someone made the directory in the meantime, that counts as success, and the following open decides. A missing extraction directory is still created with its parents via `CreateHostDirectoryChain`. The cached directory handle has to remember that it was reached by a walk, so that reopening it walks again instead of resolving the path.

Link creation needs its own rule. It replaces a file or an older link of the same name, but never a directory; that case returns EISDIR. The new link is made under a temporary name and renamed over the old entry, so a failure does not leave the old entry gone. Directory times are set through the walked descriptor too, so a timestamp never lands on something outside.

Beyond this file, `PrepareOutputPath` has to use the walk and turn ELOOP into `EAbLinkRefused`. The old test becomes one asserting refusal for new, existing and direct paths through the link, and it checks that the target's tree is untouched.

The tests here should pin the errno for each case: created chains, skipped components, ENOENT when creation is off, ELOOP for links inside and outside the base, ENOTDIR for a file, and EINVAL for "..". After each case they check the resulting tree and that nothing named x appeared behind a link. For links, they check that every replacement reads back the right target, that the directory survives, and that no temporary name is left in the listing. They also check that a walk through a link made earlier fails. For times, they check that an exact time keeps its nanoseconds, that a DOS stamp converts as `DosStampToPosixTime` says, and that a missing directory gives ENOENT.